Feed events arrive with defects: a missing UID or DTSTAMP, empty properties, broken TEXT escaping, invalid UTF-8, or date-only values missing VALUE=DATE. Today only SUMMARY gets mended, and only when events are written. Source events should be repaired before triage, so the UIDs and values that get matched and compared against the destination are the repaired ones, and stay stable from run to run.

In main, the source calendar is read with ReadSourceCalendar and goes straight to triage. The old fixEvent in the repair header touched only an event's single SUMMARY, and it ran at write time. So triage compared raw feed values against stored copies that had been repaired. An event without a UID could not be matched at all. I am widening fixEvent to cover every property and nested component. A missing UID becomes a derived one, built from a digest of the SeenForm, so the same event gets the same UID on every run. I am also adding fixEvents, which runs over the whole feed. It gives "-2", "-3" and so on to derived UIDs that two identical events share.

The call goes right after the feed is read and before the destination step. It passes system.Now() so that a filled-in DTSTAMP comes from the injected clock. fixEvents ignores fixEvent's error, because writing meets the malformed value again and reports it there. The repair must be idempotent, or the second pass at write time would change values again. Tests should pin down that idempotence, the derived-UID suffixes, the dropping of blank properties, and the handling of commas in CATEGORIES.